The linearity check in the benchmark compares one-rule replace throughput on an 8 MB text run against a 1 MB run, and requires the 8 MB figure to be within 15% of the 1 MB one. The comparison is unfair today. The 1 MB input and its output string are reused across iterations and likely stay in the CPU caches between runs. The 8 MB working set does not fit, so the check measures cache size rather than how the algorithm scales. Both sizes should be measured from the same cold-cache starting point, with that sweep kept out of the timing. The printed linearity line should say this was done.

Right now `add` registers a benchmark in one of two modes. In `memory::kept`, one untimed run warms a shared output string, and every timed iteration reuses that string. In `memory::fresh`, each iteration builds a new string after `map_memory_afresh()`, and `keep_memory()` restores things afterwards. The replace_text and copy_text benchmarks at 1 MB and 8 MB use the default kept mode. For 1 MB, the input (`repeated("word ", mb * megabyte)`) plus the kept output is small enough that it probably stays in cache from one iteration to the next. At 8 MB it probably spills. So the "linearity" printout compares a warm-cache figure with a cold-cache one and blames the difference on scaling.

I want to keep the kept-output behaviour, because page-fault cost is not what this comparison is about. I also want every iteration to start with caches that hold none of the data. I'll add a third enumerator, `kept_cold`. It behaves like kept, including the untimed warm-up run and the reused `*kept` output. Before each iteration it touches a large buffer with timing paused. A static 256 MB vector, incremented once per 64-byte stride and followed by `benchmark::ClobberMemory()`, should be well past any last-level cache and stop the compiler dropping the writes. The buffer is static so it is allocated once, not on every sweep.

The alternative would be to make the 1 MB case bigger or shrink the comparison, but that changes what is measured. Another option is to flush with cache-line flush intrinsics, but those are platform-specific and only clear addresses I name. I'll sweep at both sizes so the two measurements really start from the same state.

The branching needs care. I'm changing the existing conditions from `kind == memory::kept` to `kind != memory::fresh`, so `kept_cold` also gets the warm-up and uses the kept string. The fresh-only paths keep testing `kind == memory::fresh` as before. PauseTiming and ResumeTiming have overhead of their own, and the untimed 256 MB sweep makes each iteration costly in wall time. Google Benchmark picks an iteration count from the timed duration, so on 1 MB it could run many iterations, each with a large untimed sweep. To keep that bounded I'll fix `Iterations(40)` for cold benchmarks. That needs the pointer returned by `RegisterBenchmark` kept in a variable. Unit, Repetitions(3) and ReportAggregatesOnly stay the same for every mode.

Sweeping the caches also flushes the input string, which is intended: the input is read cold too, as it would be in a real one-shot conversion. The `kept` output is still page-faulted in from the warm-up, and the first page-touch cost is deliberately excluded. If `evict_caches` is ever used in the fresh path it would still be fine, but only kept_cold calls it now.

The linearity message should state the new condition: heap pages kept, caches swept before every run at both sizes. Otherwise readers will read the figures wrongly. The 15% threshold and `met` logic stay unchanged. To verify, I would check that replace_text/1MB and /8MB now report 40 iterations per repetition, that throughput for 1 MB drops relative to before while 8 MB stays roughly put, and that copy_text shows the same pattern. That would confirm the gap was cache residency.